Combining the SHA-1 and SHA-256 source files into a single translation unit, as unity or jumbo builds do, should compile cleanly. Today it probably fails because both files define an identically named internal initial-state constant. Hash behaviour and results must not change.

Each hash source file declares a constexpr `kInitialState` array in an anonymous namespace and passes it to its `hash_` member in the constructor. The SHA-1 array has five words and the SHA-256 array has eight. Separately, this is fine. Once both files land in one translation unit, they share the same unnamed namespace, and the two definitions probably clash as a redefinition. The `block_function` helpers share a name too, but they take different parameter types (`Sha1::Engine` versus `Sha256::Engine`), so they should overload without conflict. I still want to confirm that in a combined build.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Giving each constant an algorithm-specific name is smaller and keeps the build setup untouched. Each constructor's reference has to follow the rename. The array values stay exactly as they are. Other sources may hold similarly generic internal names and are worth a look. A unity-enabled build should pin down the fix, and the existing digest tests should confirm that the outputs are unchanged for every engine.